A host named like "127.example.com" is currently treated as loopback just because it begins with "127.", so a remote name is treated as local. Only real loopback addresses should count: "localhost", "::1", and dotted 127.x.x.x address literals.

Today isLoopbackHost accepts "localhost" and "::1", plus any host for which rfind("127.", 0) == 0, which means any host starting with "127.". That prefix test is too loose. DNS names can begin with a numeric label, so "127.example.com" or "127.0.0.1.evil.test" pass as loopback even though they resolve elsewhere. The intent is the 127.0.0.0/8 range written as an address literal.

I keep the two exact-match names. For the rest I split on "." with pySplit and require exactly four parts, the first being "127". Each part must be non-empty, at most three characters and all digits. I check digits through unsigned char so std::isdigit is well defined. I don't check that each octet is ≤255. Something like "127.999.0.1" gets through, but it isn't a valid name that could reach a remote host, so I'll accept it. Tests should cover 127.0.0.1 and 127.1.2.3 as true. They should cover 127.example.com, 127.0.0.1.x, 127..0.1, 127.0.0 and 1270.0.0.1 as false. This needs <algorithm> and <cctype>, which I still have to confirm are included.